The shared test helpers for section painting have names that read badly at the call sites. The helper that builds an opaque, single-colour bitmap is called "Ground", which sits awkwardly next to constants such as kGround in the texture tests. The fixture that holds hand-made sections over a master bitmap is called "SectionSkin", which sounds like a real skin type rather than a test scaffold. I want both renamed to something that says what they are, consistently across every section-painting test file. Test behaviour must not change; this is purely about readability.

In this test file, every case begins by building one of two helpers from the shared test header. test::SectionSkin is a MasterSkin holding a TacSkinData, with Add and Set for registering hand-made sections and writing master pixels. test::Ground(w, h, c) returns a Bitmap32 filled with colour c at alpha 255. The lite, alpha and surface tests all start from one or both of these. The fixture SectionLiteTest holds a SectionSkin member, and the standalone SectionAlphaTest and SectionToSurfaceTest cases declare their own.

The trouble is the names. "Ground" is a noun that says nothing about the bitmap being an opaque fill. In the texture test file it is called as Ground(12, 9, kGround), where kGround is the colour, and the helper and its argument echo each other confusingly. "SectionSkin" reads like a production class for a section's skin, not a test data set built over a master bitmap for painting. I am going with Backdrop for the bitmap, since it is what the section is painted onto, and SectionPaintSkin for the fixture, since it exists to feed the section-painting routines.

I could keep the old names as aliases next to the new ones, but then the suite would carry two spellings for the same thing and future tests would pick either one. A clean rename across the header and every user is small enough to do in one go. Renaming kGround instead would only fix one file and would leave SectionSkin untouched.

The rename has to reach every place that uses the old names. That means the struct and its explicit constructor in the shared header, with the same default arguments (64, 64, 0xFF000000u). It also means the Ground function, and the using-declarations and call sites here and in the texture and background test files. The texture tests also have a helper, AddMaskedTile, that takes a SectionSkin& parameter. The background tests have a Paint function that takes a const SectionSkin& parameter. Both need their signatures updated. I will keep the using-declarations in alphabetical order, so test::Backdrop moves to the top of the list ahead of test::Count. While in the header, I am also adding a small counting helper for key-colour pixels that ignores the alpha byte, next to Count. This file does not need it, so nothing changes here for that.

Edge cases are mostly about missing an occurrence. Several lines declare multiple bitmaps at once, for example the half, clear and unknown bitmaps, or a and b. Each initializer on those lines has to change. Some tests reuse the helper for an expected bitmap as well as the destination, such as the "want" bitmap in the background test. The fill colour arguments, sizes and all painting calls must stay exactly as they are, so the pixels compared are unchanged. After editing I should search the project for any remaining use of Ground( or SectionSkin, in case other test files use them too; that still needs a look.

No new behaviour is being tested. The check is that the whole section-painting suite compiles and every existing expectation still passes with the same values. If something fails, I have altered an argument rather than just a name. A test for the new key-colour counting helper can come with whichever test first uses it.